A deployment settings file cannot hold a value with a comma in it, unless the value is in double quotes, because the INI format splits it at the comma. A password such as `a, b` is therefore misread without any warning, and the failure shows up later as a confusing login error.

The settings reader should name such a setting, its key and its file, and say to put the value in double quotes. Any lookup of that key should fall back as if it were unset. Quoted values should read without their quotes, and a value of only spaces, quoted or not, should count as missing.

The settings are probably read through Qt's INI support. It turns an unquoted `a, b` into a list rather than a string, so `string()` has no honest single value to return. Today the test file only checks plain values: trimmed blanks counting as missing, and the first existing file winning. Nothing pins down what happens to a comma-split value, and nothing checks that quoting does what the README is to tell sites to do. I want a test that fixes the behaviour before relying on it in the password-quoting tests elsewhere.

The behaviour I am pinning has four parts. First, `string(key, fallback)` returns the fallback for a split value, so no half-read password is ever sent. Second, asking which of several keys are unreadable returns one sentence for the first bad key: "The setting database/password in <path> holds a comma outside quotes; write its value in double quotes". It returns an empty string when every key reads cleanly, including a key absent from the file, like `database/centralHost`. Third, `missing()` reports that same sentence for a split key, not "is missing", because calling a present value missing would send the operator looking in the wrong place. Fourth, a quoted `"verify-full"` reads as `verify-full`, while a quoted `"  "` is still no value and yields the usual "The setting sounds/url is missing from <path>" message.

Both tests now need to write a file, so I am moving that into a small `writeIni` helper that takes the temporary folder and the text and returns the path. `ASSERT_TRUE` cannot be used in a function that returns a value. The helper therefore throws `std::runtime_error` if the open fails or the write is short, which makes the test fail loudly instead of reading an empty file. The existing first test switches to the helper, and its folder becomes const.

I am building the expected message from the real temporary path, so it stays exact on every machine. Beyond this file, the settings reader itself has to learn to detect list values, and the README has to describe quoting. I should also check the connection tests, which now expect a different missing-settings message.